The SGP propagator does not stand on its own. It reads its inputs from the shared satellite state and writes its results back there, including the observer vector and the precession values, and it reports failures through the global MathErrorFlag. It also goes on past the orbit to the topocentric direction and precession to 2000.0. Because of this it cannot serve as one orbit model among others, such as SGP4/SDP4, and it cannot be tested or called without setting up that global state. SGP should become a plain computation: elements and an instant in, an orbit state and its error out. The drag term should also be read from line 1.

Today there are two PropagateSGP overloads. The text one parses the lines, sets MathErrorFlag when parsing fails, and forwards to the parsed one. The parsed one takes SatState() by reference and fills in the mean elements, position, and velocity only when withVelocity is set. It then forms the topocentric vector from st.observerVector, converts it to a declination and right ascension, and applies the rigorous zeta, z, theta precession using st.precessionZeta, st.cosTheta and the rest. Every failure goes through a note lambda that also raises MathErrorFlag. The epoch step in ParseSgpElements saves the flag, clears it, calls Power, and restores it. TwoThirdsPower raises the flag on a non-positive base.

The root problem is coupling. The orbit model knows about the observer and the chart precession, and it talks through globals, so a second model cannot share the caller without copying all of that. I will have PropagateSGP(const SgpElements&, JD1900) return an SgpState by value. It carries the error in st.error, and the note and fail lambdas work on that field. The first failure still wins, and decay or Subterranean still let the computation continue. I considered keeping the global and wrapping it, but that keeps the hidden dependency. Returning a value is what the existing SgpElements split already points toward. The text overload goes away, because callers parse once and keep the elements.

The flag juggling at the epoch becomes a local powerFailed captured by a small power lambda over PowerOf. The lambda starts from 1.0, as the comment on epochPowerFailed expects. TwoThirdsPower gets an out parameter. In step 6 I note MeanMotionNotPositive when that fails or when n is not positive. The second test matters on its own: if n is zero, n0/n is infinite, so the power does not fail, and only !(n > 0.0) catches the decay. Velocity is now always computed. The work is a few multiplications, and a fixed state is simpler than one half-filled according to a flag. I also store the corrected inclination ik, since a caller can no longer read it from shared state.

Steps 13 and 14 (range, right ascension and declination at 2000.0) leave this file. The observation code probably has to compute its own topocentric vector from the returned position and the observer, and that code still needs a careful look. The guards on rhoXY == 0 and on the precession root must not be lost when the code moves. The includes of satellite_state.h go, and the header comment must stop promising the topocentric part.

I will read B* from columns 54–61 in the same way as nddot6. SGP itself does not use it, but the shared elements probably need it for the other model. A blank or unreadable drag field must not make ParseSgpElements reject lines it accepts today, so a missing value becomes 0.0 and is not a parse failure.

The test fixture no longer resets globals. It parses once and asserts st.error == OrbitError::None for each point of the report case, against the published positions and velocities. The test that compared the text and parsed variants goes, since there is only one entry now. Further tests should pin these down: that n falling to zero or below is reported as MeanMotionNotPositive and not as a math error; that an element set with a blank drag field still parses with bstar zero; and that epochPowerFailed maps to EccentricityOutOfRange or MeanMotionNotPositive depending on n0.